The fuzz check that compares the 16-byte block search in FimDaTag against a plain character-by-character scan keeps its own hand-written copy of that scan. The copy duplicates the scalar tail already inside FimDaTag, so the two can drift apart without anyone noticing. The goal is for the check and the real code to share one scalar reference, with the same results as today.

Today FimDaTag reads the text in 16-byte blocks where it can. It then finishes with a scalar loop from `i` to `limite`, carrying the current quote state in `aspa`. That loop returns the '>' outside quotes, returns npos on a '<' outside quotes, and otherwise returns npos at the limit. The conferring test has FimDaTagSimples, which is the same loop started at `lt + 1` with no open quote. That is duplicate logic: if someone fixes or changes the scalar rule in one place, the reference silently stops matching the code it is supposed to check. I pull the tail loop out unchanged into an inline function in the same header, FimDaTagDesde(g, i, limite, aspa). It takes the start position and the quote it is inside (0 when outside). FimDaTag simply returns its result after the block phase, so its behaviour stays the same.

Taking the quote state as a parameter, instead of always starting clean, is what lets FimDaTag hand off mid-value after a block. It also lets the test call it with `lt + 1` and 0 to get exactly the old reference. The test then drops FimDaTagSimples and compares FimDaTag against FimDaTagDesde for every '<' in the input. I should confirm that the header's `npos` is the same value as std::string_view::npos, which the old reference returned. I should also check that no other caller depended on the removed helper.